Today only Ctrl+C (SIGINT) and a stop request (SIGTERM) end the station cleanly. If the terminal or SSH session closes, or someone presses Ctrl+\, the process dies in the middle of a recording. The AVI is then left without its header frame counts and no log is written. A file-size limit kills the station the same way.

All of these should end the station as File > Exit does: the recording stops, its file is finished and its log is written. Running under nohup must still keep the recording going after the terminal closes. The usage text should describe this behaviour.

At present TerminationSignals::Install routes only SIGINT and SIGTERM through OnSignal. OnSignal writes the signal number into a pipe, a QSocketNotifier picks it up in the Qt loop, and the station exits as File > Exit does. The destructor then sets both signals back to SIG_DFL. SIGHUP and SIGQUIT keep their default action, which terminates the process, and SIGQUIT also dumps core. So closing an SSH session or pressing Ctrl+\ loses the AVI header counts and the log. SIGXFSZ behaves the same way once a write passes RLIMIT_FSIZE.

I'll keep a small table of the ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Install loops over it with the same handler, and each install is checked on its own, so one failure doesn't stop the others from being installed. There is one exception. If SIGHUP is already SIG_IGN when Install runs, the starter asked for that (nohup), and the point of nohup is that the recording outlives the terminal. So I skip that signal instead of overriding the choice.

SIGXFSZ is not an ending signal. I ignore it so the write fails with an error, the same way a full disk fails, and the station's existing write-failure path can stop the recording and write the log. Because the set of signals I replace now depends on the starting state, resetting to SIG_DFL in the destructor is no longer right. I'll store each previous sigaction in replaced_ and restore exactly those. That leaves an ignored SIGHUP untouched, and it requires including signal.h and vector in the header.

The usage text, the comment in main, and the start-up warning all name only SIGINT and SIGTERM, so each needs rewording. Tests should send each of SIGTERM, SIGINT, SIGHUP and SIGQUIT during a recording. After each one they should expect a normal exit with code 0, "Stop recording at " on stdout, one log and one AVI, and the AVI's total frames equal to the logged count. A separate test runs the station under prlimit with a small --fsize and expects a normal exit and a log with recorded frames above zero.